Today every SIMD scanner build has to export three separately named functions, and the dispatcher declares all six prototypes by hand. Adding or changing a scan entry point means keeping those names and signatures in sync across files. I want each build to expose itself as one unit, so the dispatcher cannot pair mismatched pieces and the boilerplate shrinks.

Right now the dispatcher forward-declares scanBlocksAvx2, findGapAvx2, findFeedAvx2 and the three Avx512 counterparts, then builds a Scanner from each triple inside scanners(). In the AVX-512 file those three functions are thin wrappers that forward to scanBlocks, findGapBlocks and findFeedBlocks from the shared included header. The AVX2 file probably has the same wrappers. The signatures live in two places, and nothing stops a triple from mixing builds. I'd rather have each build file define a const Scanner, avx2Build and avx512Build, aggregate-initialized straight from its block functions, and declare only those objects extern here. Keeping three functions per build with a shared macro would still leave duplicated prototypes.

The extern on the definition matters. A namespace-scope const object otherwise gets internal linkage, and the dispatcher's reference would fail to link. The declarations stay under VELLIK_SCAN_AVX2, and the plain scanner is unchanged. The AVX2 file still needs the matching change. A test should check that scanners() still returns AVX-512, then AVX2, then plain in that order on capable CPUs, and that each entry gives the same results as plain.